Footnotes in HTML pages exported by LibreOffice or Word come out as plain body text. Those exports mark a note and its reference only by anchors that link to each other. The reader should recognise these notes, pull them out of the flow as numbered notes, and give them after the page's body, as it already does for notes it recognises.

Today read_html checks the size and whether the file is XHTML, then hands the file to markup::readHtml in one streaming pass. A reference can come long before its note, and the only thing tying them together is a pair of anchors whose href points at each other's name or id. A single SAX pass cannot know at the reference whether a matching back-link exists later. So I survey the page first to collect those links, then rewind and read it properly. To keep ordinary pages cheap, a fast byte scan (mayHaveNoteLinks) decides whether a survey is worth doing at all. Rewinding only works on a device that is not sequential, so a sequential one just skips the survey and is read as before. A failed seek before the reading has to throw with the file's error string.

When no links turn up, the plain readHtml path without notes stays as it is. When links are found, a Notes carrying the links is passed in, and notes.give(sink) emits them after the body. The epub reader needs the same survey across all its chapters, because a note can sit in another chapter than its reference. Tests should cover LibreOffice, Word and generic cross-linked anchors, including a bracket placed around the link back. They should also check that a table of contents, "back to top" links and other one-way links do not become notes.